Removing the active body, replacing it from a file, or slicing again currently empties the whole object selection whenever any of the body's actors is in it. An object the user picked themselves is lost along with the joint. Only the actors that are actually going should leave the selection, and everything else should stay selected.

The commands should also work against the document's real render engine selection instead of a copy of its selection calls and operation numbers. That way the tests check the behaviour the editor really gets, including the highlight state.

Today `release_selection` reads the object selection through `BodyDocument::GetSelection(kObjects)`. It walks the values, and at the first actor that `going` accepts it calls `EditSelection(kObjects | kBodySelectionClear, nullptr)` and returns. Clearing everything is blunt. A highlighted joint from the bone combo and an unrelated object of the user's sit in the same set, so removing the body takes both away. `SelectBodyBoneFromCombo` goes through the same three document calls. The interface carries its own copies of the engine's operation values: add 0x10, clear 0x40, highlight on 0x1000.

The test's scripted document makes this worse. It implements clear and add itself and records the operation words, so the tests pin down numbers rather than what the selection does. The real engine calls callbacks and keeps highlight children under selected actors. None of that is exercised, even though it is the reason the selection must release a body's actors before they are destroyed.

I'll replace the three selection methods with one that returns the document's render engine, or null when there is no view yet. The commands then use `kSelectionObjects`, `kSelectionClear`, `kSelectionAdd`, `kSelectionRemove` and `kSelectionHighlightOn` from the engine's own constants. I could keep the indirection and just add a remove operation to it. That would mean mirroring yet another engine constant and yet another fake implementation, so handing over the engine is the smaller surface.

In `release_selection` I'll allocate a set sized to the current count and copy in every value that `going` accepts. If any were found, I hand that set to `EditSelection` with `kSelectionRemove`, then free it. If the allocation fails, falling back to clearing the whole selection is still better than leaving dangling actors selected. A null engine, a null values array or a zero count return early. `SelectBodyBoneFromCombo` returns without touching anything when there is no engine; otherwise it allocates its one-item set as `kSelectActors`, clears, adds, and switches the highlight on.

The editor's real document has to implement the new accessor; that still needs a look. In the test, the scripted document owns a `RenderEngine` with no device, since only its selection sets are used. `TearDown` resets that engine before `CharacterTest::TearDown`, because the selection can point into the body. The old manual emptying of the set goes away.

The tests should pin down five things. With a joint chosen and the user's object added by hand (count 2), toggling the body off leaves exactly the user's object. Loading a saved body over one whose joint is selected leaves the selection empty, which covers the file-replacing path. Slicing again drops an earlier piece, while a selected joint survives a quick slice. Choosing "L Knee" yields that joint alone with the engine's object highlight on, and redraw hint 304. An out-of-range combo index leaves an existing joint selection and the hints untouched, which says more than "no edits recorded" did.